When an upload finishes or fails, the library lock stays held while the upload counters are written to the preference file, and while the current batch revision preference is read. A library scan and the other transfers then wait on preference-file I/O that has nothing to do with the library. Writing and reading preferences should happen outside the library lock. The stored uploaded and failed counts must still end up matching the latest count, even when several threads finish at about the same time.

Today endUpload takes the library lock at the top and keeps it for the whole function. That covers the TheConfig->GetCurrentBatchRevision read, the transaction, FollowSongCounts and UpdateUploadCounters. UpdateUploadCounters takes the lock again and calls SetMusicFilesUploaded and SetMusicFilesWithErrors while holding it. FailUploadUntilNextStart also holds the lock across its whole body, which probably ends with the same counter update. So every preference write, and any file read behind a preference, happens under the library lock.

In endUpload I will read the batch revision before taking the lock. I will scope the lock to the block that does the transaction. FollowSongCounts moves inside that block, because the before and after counts come from that transaction. Applying them after the lock is released could race with another thread's changes to the remembered counts. In FailUploadUntilNextStart the holder moves into the inner block, so the later call runs unlocked.

Moving the write out of the lock creates a new problem: two threads can count in one order and store in the other, leaving stale numbers. So UpdateUploadCounters will do its count and take a ticket inside the library lock. It then stores the counts under a separate mutex, and only if its ticket is later than the last ticket stored. That mutex is never held while waiting for the library lock, so the two locks cannot be taken in opposite orders. A caller that still holds the library lock will still write under it. UpdateServerId and CountUploads get the same read-before-lock change.

A test should run concurrent upload completions and check two things. The stored counts must equal the final count. An older ticket must never overwrite a newer one.